The grid cell refusal test holds a raw pointer to the cell's line editor. If the cell is left after a refused value, the editor is closed and deleted. The test then dereferences a dangling pointer and crashes or reads freed memory instead of failing cleanly. It should instead report that the editor is gone, so a regression shows up as a readable assertion failure.

In TellsTheColumnAndKeepsTheCellAsTyped the test takes the focused QLineEdit after pressing F2 and keeps it as a plain pointer. After typing and committing a refused value, it compares that pointer with grid->indexWidget(cell) and the focus widget, and it calls editor->text(). The test exists to check that a refused value keeps the cell open. If that behaviour ever regresses, the grid leaves the cell and its editor gets destroyed. The comparisons then run against a stale address and editor->text() touches freed memory. That gives undefined behaviour rather than a failed expectation.

I'll hold the editor in a QPointer<QLineEdit>, which Qt nulls when the object dies, and I'll add the QPointer include. I'm not switching to lookups by index, because the test means to show that the same editor instance stays open. After the refusal the test needs an ASSERT_NE(editor, nullptr) before anything dereferences it. The ASSERT stops the test at the first sign that the editor is gone, so the later text() call never runs on a null pointer. In the EXPECT_EQ comparisons with indexWidget and focusWidget I'll use editor.data(), so both sides are plain pointers. A short comment should say why the pointer is watched: leaving a cell closes its editor.